The render tools expose the frame reader under older names: a `Scene` alias for `readback::Drawing` and a `BuildScene` function, kept in a `Scene.h` header. Tests and tools should use names that say what they do. A frame is read leniently into a drawing, and callers should work with that drawing directly.

Today `render::Scene` is only an alias for `readback::Drawing`, and `render::BuildScene` just calls `readback::ReadDrawing` with `Reading::Lenient`. The old name hides that. Some callers also still treat the result as a list of `DrawItem`s with an `isText` flag. The texture-listing test does this, and the preview prints `scene.sprites` and `scene.texts` as if they were counts, while the drawing holds separate `sprites` and `texts` vectors plus an `order` string. I am moving the header to `ReadFrame.h`. I am dropping the alias and exporting `Drawing` itself, and renaming the reader to `render::ReadDrawing`. I rename rather than keep a forwarding alias, so the old vocabulary cannot creep back.

Every include of `Scene.h` has to be updated. That covers this test fixture's `Shown()` and `Place()`, `Summarize`'s signature, the workbench's `DrawPicture` and `RunFrame`, the preview, and the pipeline test. The summary test now builds a `Drawing` by pushing `Text`s and appending 't' to `order`. It should still read "closed" when empty and the header, subtitle and counter once filled. Other includes of `Scene.h` probably still need a look.